When a line being typed grows wider than the window, the view scrolls sideways too late and by too little. The caret's cell and often the last typed character fall off the right edge. Backspacing or pressing Left past the left edge does not scroll back, and Right does not follow the caret either. The caret should always stay visible while editing.

Today the only sideways scrolling for input happens in insert_typed_char. When caret_column + 1 exceeds the total column count, it scrolls one column right and then calls update_scroll_ranges. That check compares against the raw column count, not against first_column, so after the first step it fires once per character but only ever moves one column. The range is computed only from longest_line minus columns. So after 12 characters in 10 columns the range is 2 and the view sits at 1, and the caret at column 12 lies outside it. Left, Right and erasing never scroll at all.

I'll remove that special case and have one routine for every caret move: typing, erasing, Left and Right. It computes a target first column. If the caret is past the right edge, the caret lands in the last whole column. If it is left of the view, it also lands in the last whole column, so the text before it comes into view. A zero column count is treated as one column.

The range must also cover caret_column + 1 while a line is incomplete. Otherwise a thumb_track to the target would be clamped. For that reason I recompute the ranges before scrolling.

Tests should pin down these cases:
- The 12-in-10 case ends at range 3, view 3, and Enter scrolls back by three cells.
- Typing and then erasing 30 characters keeps the caret in view, ending at first columns 21 and then 0.
- Left past the edge jumps to 11.
- Right returns to 21.

The widget's caret_rect and caret_visible need to become public so a widget test can check the caret against the viewport.